Opening a long message that streams into a sink is slower than it needs to be. Each piece is decoded, decrypted, digested and handed to the sink one after another on the caller's thread, so a slow sink (a file write on the crypto server, say) stalls decoding, and a large upload takes the sum of all steps. For texts of a MiB or more, the digest and the sink should overlap with decoding and decryption of the next pieces. The sink must still be called once at a time and in order, must stop on failure, and must be finished with once finish() returns or the opener fails or is destroyed.

Today, when a sink is given, MessageOpener::take decrypts the slice in place with rc4_, then calls md5_.update and sink_ on the same buffer, all on the caller's thread, before the next slice is decoded. Without a sink the opened bytes are appended to data_. For a large upload the caller's thread spends part of each round waiting on the digest and on whatever the sink does, and decoding cannot start on the next slice until that is over. The digest and the sink only need the slice in order, and nothing upstream depends on them except the sink's false, so they can run behind the decoder.

I'll give the opener a small relay: a worker thread and a ring of eight slots, each holding a SecretBytes buffer, an offset and a length. Rather than copy a slice into a queue, take swaps raw_ with the free slot's buffer and records where the slice starts within it, so the decoder carries on in the slot's old buffer. The code that fills raw_ probably sizes it per slice anyway; I still need to check that it never relies on raw_ keeping its capacity or contents between calls. The worker waits for a filled slot, drops the lock, runs md5_.update and sink_, then frees the slot and notifies. The feeder waits while all slots are full. If the sink or digest returns false, a failed flag makes the feeder's next relay call return false and the worker skip the rest, so feeding stops as it does now.

The worker starts only when there is a sink and expectedText is at least 1 MiB; below that, a thread per message costs more than it saves, and expectedText of 0 keeps the present behaviour. If std::thread throws system_error, I reset the relay and do everything inline. Stopping comes in two kinds. finish() has to let the worker drain what it was given, join it and check failed before md5_.finish reads the digest, since md5_ belongs to the worker until the join. fail() and the destructor drop whatever is still queued instead, because an opening that failed or was abandoned must not keep feeding the sink. The worker reads the dropping flag when it picks up each slot, so dropping takes effect from the next slot it picks up, while the slot it is working on runs to the end. Destruction joins before key_ is cleansed.

Because the sink may now run on another thread until the opener is gone, anything the sink writes into has to outlive the opener. In the envelope codec's holder, opener_ moves below sink_ and input_ so it is destroyed first; in CryptoServer::Incoming the opener moves to the end, after the file and name fields the store lambda touches. The header comment on Sink has to say what callers can now expect, and the constructor can no longer be defaulted in the header since Relay is incomplete there.

The server currently passes 0 as the expected length, so it would never get the thread. startUpload takes the client's claimed length and passes it on. With a sink the opener skips the data_.reserve, so a claimed length allocates nothing and only decides whether the worker is used, which matters because the claim is not trusted.

Tests should pin down that a sink sees exactly the opened bytes in order with and without the worker, that a sink returning false makes a later feed fail and finish fail, that destroying an opener mid-stream returns only after the worker has stopped, and that finish still rejects a bad digest. A benchmark feeding a 16 MB message in 256 KiB pieces, with the length given and not given, shows whether the overlap pays off.